The shared map-home test fixture and its grid helpers are used by both the personal and enterprise home tests. They still live under a "booking" location and in a booking namespace, which misdescribes what they are for. They should be named and placed as home test support, so readers can find them and tell that they are shared.

Right now MapHomeFixture, GridCase and kSevenTypes sit in the booking_test namespace and are included from src/booking/MapHomeFixture.h. Both MainRootControllerTest and the enterprise RootViewControllerTest build on them. Their subject is the home screen: it holds the side-menu container, the device at 人民广场, and the map's searches until the test delivers them. So I'm moving the header to src/home and renaming the namespace to home_test, the usage example in its comment included. An alias that keeps booking_test alive would leave the misleading name in use, so I'm doing a clean rename.

Every user has to follow the rename. That means the #include lines in both fixtures and the base class of each test fixture. In this enterprise test file it means the using-declaration for GridCase and the kSevenTypes reference in the SevenTypes grid case. Behaviour stays the same. The check is that everything compiles and the same parameterized grid tests still pass. I also still need to grep for any remaining booking_test references.